Two editor problems need fixing. First, pressing Space on a node loaded from a file with a weight other than 0 or 1, such as 5 or 1e9, gives it a negative weight. The link projection then runs away, and the next drawing stops the editor with run-time error 207, whether or not the simulation is paused. Space should pin any node with a weight and free a pinned one.

Second, a save that fails should say so in the editor window and wait for a key. It should leave whatever was already at that name untouched, and it should not leave a partial file behind.

Space currently toggles a node's mobility as 1 - mobility. That only works while mobility is 0 or 1. A scene file can carry any weight, so a loaded 5 becomes -4. The projection step for a link with a negative mobility pushes the ends apart instead of pulling them to the rest length. Within a frame or two the coordinates overflow, and the drawing code trips the floating-point error. The fix is to treat the key as "pinned or not": any nonzero mobility goes to 0, and 0 goes to 1. I could instead clamp weights to 0 or 1 on load, but a weight of 5 is legitimate data that the file format allows and the simulation handles. The bug is only in the toggle, so that is the only place to touch.

For the test, I load a node at weight 5 and another at 1e9, each joined by a link of rest length 40 to an ordinary node. I enable the float traps, press Space twice, and expect 0 and then 1. Then I press 'p' so the scene runs, step 200 frames with the mouse far away at (500, 500), mask the traps, and check that the link length is 40 to within 1e-6. With the traps on, any overflow or invalid operation fails the test, not just a wrong final length. The 1e9 case matters because it shows that the freed node comes back to weight 1, not to its huge original value.

The save path is the other half. A save that fails part-way must not truncate the existing file or leave a stray partial one. The approach I'd use is to write beside the target and replace it only after every write succeeds, cleaning up on failure. The scene-file tests elsewhere check this with a file-size limit. Here I care about what the editor does with the false return. The chooser should draw a notice line and then consume exactly one key, so the keystroke that dismisses the notice does not fall through into the editor.

To force a failure in the chooser test, I make a directory named taken.TXT, which no file can replace. I type the name through the chooser, press Enter, and queue a two-code extended key (0, 59). The notice should take that key whole. After one frame, no key should be waiting, the directory should still be there, and the folder should hold exactly one entry, so nothing partial is left. The notice is read from the page currently shown, since it stays there until the next frame's flip. I count black pixels in a band from (191, 363), 200 pixels wide and 16 high, and require more than 100. That is enough to show a line of text was drawn without tying the test to the exact glyphs.

This file needs <cmath> for std::hypot and the fp_env header for the trap controls.